The replay tests take too much setup to read. Every test builds a module, then sets each cell with its own call, then builds the module bytes before handing them to the player. Near-identical cases, such as the SoundTracker and NoiseTracker loop reading, are written out twice in full. Small trace helpers are copied between test files, and test names follow no common pattern. I want the same behaviour tested with much less code. The cells a song needs should be stated where the module is made, related cases should share one body, and names should read consistently. This should make the tests easier to review and extend.

Every test in the samples file but the MultiTracker one follows the same steps. It calls ProTrackerModule(), SoundTracker15Module() or NoiseTrackerModule(), which all load sample 1 with Ramp(512) at volume 64. It then calls SetCell once for each note or effect and builds a Song from mod.Build(). SoundTrackerLoopStartsInBytes does all of this twice. The SoundTracker half and the NoiseTracker half differ only in the writer, the module type, the triggered check and three expected numbers: start 100 against 0, length 100 against 300, loop start 0 against 200. Both expect looping and a loop length of 100. Some of the other test files copy Rows, TriggerPlays and EndTicks into their own anonymous namespaces.

My plan is to let the module builders take the cells as a brace list and to let Song take the writer itself, so no test calls Build by hand. A test can then state its pattern contents at the point where the module is made. The shared header gets a small cell record holding pattern, row, channel, note, sample, effect and parameter. It also gets a helper to apply a list of those records to a module, and an optional position list for ProTrackerModule. The trace helpers move into the shared header once, and the local copies go.

I could keep SetCell and only shorten the names. That would leave the long runs of SetCell calls, which are the real noise. For the SoundTracker/NoiseTracker pair, a full gtest value-parameterised test would be heavy for two rows. A local array of structs with old, start, length and loopStart, walked in a range-for, keeps everything inside the test. The writer and module type are then chosen from the old flag. In the merged loop, EXPECT_TRUE(ch.triggered) now applies to NoiseTracker as well. Before, only the SoundTracker channel was checked for that. The note is on row 0 and is read by Play 6, so it should hold, but I will confirm it.

Order matters because tests still call SetSample after the builder. The 400-byte loop sample must replace what the builder set, and the empty sample 2 and the two-byte sample 3 must be added to it. So Song has to build from the writer when it is constructed, after those calls and not before. Tests such as LoopPastTheEndIsCut change samples[0].loopLength and samples[1].loopStart through Player() after loading. That must keep working, since it only touches the loaded player. The cells in the new lists keep the exact coordinates and effects, including the 0x9 0x01 offset on row 1 and sample numbers 20 and 31 in the 15-sample module.

While I am editing, I will rename the tests to a Subject_Condition_Result form. Examples are Loop_PastTheEnd_IsCut, ShortSample_EmptyOrOneWord_MutesOrPlaysTwoBytes and SampleNumber_BeyondTheModule_IsNoChange. The MultiTracker test becomes SampleNumber_BeyondAMultiTrackerModule_IsNoChange, and its body stays as it is. I will also drop the doubled blank lines between tests. The same treatment goes to the driver and extended-effects files, which use the shared helpers and the new builders.

This is test-only work, so what matters is that every expectation stays the same. That covers the SoundTracker byte reading (start 100, length 100, loop at 0), the NoiseTracker word reading (start 0, length 300, loop at 200), the loop cut to 48/16, the muting of empty samples, and sample 15 staying the limit. All of these tests should pass unchanged against the current player.